The day view's eclipse test checks the phases of a lunar eclipse through the night. For a lunar eclipse the place cannot see, it covers only one that is invisible all night (2025-03-14 from Tokyo). Nothing checks an eclipse that is in progress at the chosen hour while the moon is below Tokyo's horizon. That line should name the kind and the phase and then say the eclipse cannot be seen, in the same wording as the 暦注 list. This matters so the day view and the list cannot drift apart.

The test runs the CLI's "day" command with eclipses=1 and checks the last line of output for several dates and hours. For 2025-09-08 it expects lines such as "皆既月食 部分食中". Its comment says it also covers an eclipse invisible at the place, the 2025-03-14 one, where the moon stays below the horizon the whole night. What it never pins down is a mid-eclipse hour with the moon down. For that hour the line has to combine the phase with the note that it cannot be seen. I pick 2026-08-28 at hour 12, a partial lunar eclipse at noon in Tokyo. The expected line is "部分月食 部分食中 見えず", probably matching what the 暦注 list prints.

I only extend the table of cases and update the comment to name both invisible examples. The loop and the LastLine comparison stay as they are. The new case should fix the order of kind, phase and 見えず and check that the phase is still reported while the moon is down. Whether the current code already produces this still needs a look at the day view's eclipse text.